The send-message dialog's public interface carries accessors that only the tests use: the level list, each text field, the error line, and the send, clear and cancel buttons. Production code never calls them, yet they leak the dialog's internal widgets into its header. That ties the tests to the class layout and invites other code to reach into the dialog. The tests should find these widgets on their own, by the object names the dialog already gives them. The dialog's header should drop the accessors and keep only real behaviour such as opening the dialog and reporting whether it is sending.

Right now SendMessageDialog exposes levelList(), field(Field), errorLine(), sendButton(), clearButton() and cancelButton() as public inline getters over its member pointers. The dialog test uses them throughout to type into fields, pick a level, click buttons and read the error text. The end-to-end test that sends through a private network namespace uses field() and sendButton() the same way. None of these getters carries behaviour the dialog needs, so they exist only for test access. That is the reason to remove them from the header.

The widgets already carry object names: "sLevel" for the combo box, "Text1_<n>" for the line edits, "nError" for the error label, and "sMsg", "mClear" and "mCancel" for the buttons. The names are unusual and I won't guess why they were chosen, but they are stable identifiers. Looking widgets up by name through a small shared helper, quorvik::testing::control<T>(parent, name) in tests/control.h, gives the tests the access they need without any cooperation from the class. I would rather do this than make the tests a friend or add a test-only subclass, because both of those still couple the tests to private member layout. A name lookup couples them only to the object names, which are visible when the dialog is inspected anyway. The helper should fail loudly if no child matches or if the type is wrong. A silent null would turn into a crash far from its cause. I still need to check what control() does on a miss.

In the dialog test I'll add small private helpers to keep the call sites readable: levelList(), textBox(Field), errorLine(), and button(const char*). textBox builds "Text1_%1" from int(which). This relies on each field's object-name suffix matching its Field enum value, so I should confirm how the dialog assigns those names. The end-to-end test hardcodes "Text1_0" for Destination and "Text1_3" for Message. That only holds if Destination is 0 and Message is 3 in the enum, and I must verify both values before committing. type(), chooseLevel(), clickSend() and error() keep their behaviour and simply route through the new helpers.

A few edge cases need care. The lookups run against m_dialog, which is a QPointer, so every helper call must happen while the dialog is alive. The existing tests already call them only between open() and close. The check that the send button is disabled while a name lookup is pending now goes through button("sMsg"). The focus comparisons against the expected field now compare focusWidget() with a looked-up pointer, which holds as long as names are unique among the dialog's children. A duplicate name would make the lookup ambiguous, so I'll check that none exist.

In the header, only the accessors are removed. isSending() and showFor() stay, because the tests still use them and they reflect real state. I should search the rest of the project for other callers of the removed getters so nothing else breaks.

The tests themselves should prove the refactor changes no behaviour. That covers the defaults and the clear button resetting the level to "Information", the focus landing on the offending field, the error texts, the oversized paste, the cancel and Escape paths, and the end-to-end datagram reaching the logging copy. If every lookup resolves and all of these pass as before, the object names are pinned down as the contract the tests rely on.